Bringing a set's log back in from another disk with `korvane-sql --take-log` is not safe when two calls run at once, and one can lose the saves. The second call can remove the first call's copy beside the set before the first has made it the set's log. A call made while another program is bringing the same log in should be refused with a clear message and change nothing. A leftover whole copy beside a set must also refuse the set's opening whatever the set is named. Today that fails for names with "[", "?" or "*", or a leading dot.

Today, bringing a kept log in from another disk copies it beside the set as "<set>-wal.moved-<16 hex>-in", removes the kept log, and then names the copy as the set's log. Nothing stops a second call on the same kept log from starting while the first is in the middle of this. The second call probably looks for whole copies beside the set, takes up the first call's copy, and finds the kept log already gone because the first call removed it. It then treats that copy as stale and removes it before the first call has named it. Both saves are then gone.

The fix I want is for a call to hold the kept log with an flock before it does anything. If another process holds it, the call stops and says "another program is bringing the log", leaving the kept log and the set untouched. If the name no longer leads to the file it opened, the log was already brought in. A new `HeldFile::holdExisting` gives exactly those two outcomes, EWOULDBLOCK and ENOENT, so the take-log code can tell them apart. A lock file next to the set would also work, but it creates a new leftover to clean up. The kept log is already the one thing both calls share.

There is a second problem in the same area. `wholeCopiesBeside` finds copies with a QDir name filter built from the set's own file name. A set called "plant [a].kvdb", "what?.kvdb" or "*.kvdb" turns that name into a glob. The filter also leaves out QDir::Hidden, so copies beside ".hidden.kvdb" are never listed. I'll list all files, including hidden ones, and compare prefixes literally. The `-in` suffix is checked with endsWith. The build-cleanup code uses the same kind of filter, so it changes the same way. Its older-program pattern also gets digit bounds, so a live build of "<target>.<digits>" is no longer mistaken for a leftover.

The tests need fcntl, sys/file and unistd for open, flock and close, and iostream for a note when strace is missing. The first test moves a set to another disk while it is open and keeps its log. It then flocks the kept log from the test process and runs take-log. That call must exit with status 1 and give the refusal message. The kept log must still exist, with no copy beside the set and no saves in it yet.

Making the two calls actually meet is the hard part. I'll run both under strace with -P on the kept log and inject delays on unlink and unlinkat. The first call waits 1.5 s before and after its removal. The second starts 500 ms later and waits 2.5 s before removing. That puts the second call's search for copies inside the first call's window. After both finish, the set must hold saves 1 and 2 and the exit codes must add up to 1. The kept log must be gone, and no copy may be left to bring in again. Where strace is missing, I fall back to a single take-log and check that it brings the saves in.

The second test goes through the four awkward names. For each, it copies the database to that name, places a whole copy named "-wal.moved-0123456789abcdef-in" beside it, and expects opening to report "not in the set yet" along with the copy's path. Once the copy is removed, the set must open with no saves. The existing glob would either miss these copies or, with "*", match unrelated files.